FaceDetector::results() passes on whatever its backend throws. A host's own backend, or a library inside one, can throw something other than FaceDetectionError. That exception then escapes callers running on a queue that cannot let exceptions out. Every backend failure should reach callers as a FaceDetectionError that keeps the original error's text.

Right now results() just returns backend_->detect(image, options_). The backend interface only promises FaceDetectionError for an image that cannot be looked at, but nothing stops a host backend or a library it calls from throwing a std::runtime_error or even a non-std type. LivenessCheck::detectFaces catches only FaceDetectionError around the call, so anything else leaves that queue's block. I'll wrap the call in results() itself rather than widening every caller's catch. That keeps the "only FaceDetectionError" promise in one place, and every current and future caller gets it.

FaceDetectionError must be rethrown unchanged so its own code and description survive. A std::exception becomes a new backendFailed code carrying what(). Anything else becomes backendFailed with "unknown error". The header comments for FaceDetectionBackend and results() need updating, and so does the error-code enum. A test should drive a backend through a range of foreign exceptions and check each comes out as backendFailed with the expected text and that nothing else escapes.